The cost-allocation list's fill routine (KoltsFelosztFeltolt) carries its own copy of the error handling, the progress-bar reset and the table write. The statistics form has the same copy. The shared list base already does this for lists that create and fill their table in one step. These forms create their table separately, so they could not use it. The copies drift apart easily. The wanted outcome is that both forms fill their already-created tables through the common path, with the same error message and progress behaviour as before.

Today KoltsFelosztFeltolt creates the table and then uses a local Reset struct so that ProgressBar1 goes back to zero on exit. Inside a try block it sets the bar's range to at least 1, walks Query1, reopens Query2 for each record, collects the rows from KoltsFelosztSorok and steps the bar. It then writes all the rows to KoltsFelosztTabla. A std::exception becomes an "Üzenetkezelő" error box with the collection-failure text and e.what(), and the function returns false. StatFeltolt repeats the same scaffolding around a single row.

ListForm::FillWorkTable already holds that scaffolding: the reset guard, the try/catch and the message. It also calls table.Create() first, which these two forms do not want at that point because they create their table themselves. I'll split it into a new protected WriteWorkTable that takes an existing table, a row producer and the error text. FillWorkTable becomes Create() followed by WriteWorkTable. I'd rather do this than pass a "skip create" flag. Here the rows are built by a lambda that uses ProgressStart and ProgressStep on ProgressBar1. ProgressStart keeps the minimum range of 1 for an empty query. The error prefix stays "HIBA történt az adatok felgyűjtésekor! ". I leave off the trailing "\r" and expect the helper to supply the separator, which I still need to confirm.

The helper's reset guard takes two bars. I need to check how it handles forms that use only ProgressBar1. A test should cover a few things. An exception from KoltsFelosztSorok must give false, show the error box and leave the bar at zero. A successful run must write every collected row. An empty Query1 must leave the table empty and still return true.